Showing a playlist title in the fuzz harness can blow up memory. Short chapter lines may each repeat long remembered values, so a small tag list can grow into a huge tree. Listing tracks also overwrites the stream codes left by the last pass. Oversized trees should fail with an ordinary command error.

Today the harness calls state.streams.resetForPass() before showTitle, because the title builder marks listed tracks in the stream table itself. It writes kListedMark into VideoCodes, AudioCodes and so on, and treats any slot that is not kNoStream as already listed. That ties the listing to the pass's codes, and it forces a reset that throws away the codes of the last pass. The tree is also built with no limit at all. The other files move the marks into a separate state.listedTracks table and give showTitle a byte budget that it charges per node. Past that budget it throws CommandError.

So in the harness I clear state.listedTracks along with the other state, and I drop the resetForPass call. I pass a budget of 16 MiB (16 << 20) and catch CommandError around showTitle, as the harness already does earlier on. An oversized tree then ends the input quietly instead of exhausting memory. The hostile-playlist test should pin down the error text for a 4 MiB budget, and check that the earlier tree stays untouched.